The tray item's tooltip only has text for tunnels that are down and retrying, and that text carries a "%@ —" prefix. It says nothing about how many tunnels are connected. A host should show the application's name and the number of connected tunnels, with none, singular and plural wordings. The retry wording should be a plain count that can sit beside the connected count.

Today the textKeys list marks only two tooltip strings for translation, "status.tooltip.retrying" and its plural. Both open with a "%@ — " prefix before the count of tunnels down. There is no text for the common case where tunnels are simply connected. The new test expects the tooltip to hold the application's name and how many tunnels are connected, so the string table has to supply those counts.

I add three keys: status.tooltip.connected.none for zero and status.tooltip.connected with a .plural form, using the same key-plus-".plural" pairing that time.relative.hours uses. I drop the "%@ —" prefix from the retrying strings so each is just a count phrase. The tooltip code can then put the name and phrases together itself instead of filling a placeholder inside one string. That tooltip code still needs a look so it builds the new text. The English catalogue grows by three keys, so the expected key count moves from 286 to 289. Tests should check the singular and plural forms of both count pairs at 1, 2 and 1,200, with digit grouping.